The desktop app's file watcher has three problems. It cannot be stopped, so it can still be running and pushing while the app shuts down. Each pushed snapshot is built on the same worker pool that serves the user's commands. On a busy workspace, rebuilds can pile up, hold those workers, and even arrive older than a snapshot pushed before them. Any failure inside one step of its loop ends the watcher silently for good. Folders inside recursive watches whose own watch failed are never tried again either. The watcher should stop cleanly within the shutdown grace, keep snapshots off the command workers, and survive a failing step.

Today `start_file_watcher` starts a thread and returns nothing, so nobody holds the watcher afterwards. The header says it outright: the program never stops its watcher, and `run_watcher_at` takes only an optional `std::atomic<bool>*` that tests use. `emit_fresh_snapshot` pushes "qn://snapshot" from a task of its own, probably one spawned on the app's pool. Every flush with pending changes calls `spawn_snapshot`, so a burst of changes becomes a burst of full rebuilds competing with commands. Nothing orders them, so a slower early rebuild can land after a newer one.

For shutdown, `start_file_watcher` will return a `FileWatcher` that owns the loop's thread and its snapshot lane. Its `stop(Deadline)` ends both and waits until the deadline. The builder keeps it in a shared slot and calls `stop` from its `on_stop` hook. Setup and stop both run on the shell's main thread, so that slot needs no lock. `run_watcher_at` gets a `LoopControl` in place of the bare atomic. Setting the flag alone would only end the loop at its next wait, so `request_stop` also closes the notification channel to wake it at once. The channel lives in the control so the loop uses the same one. When no thread can be had, `start_file_watcher` returns nullptr and reports nothing, and the stop hook treats an empty slot as success. If something still runs at the deadline, `stop` returns false and lets that thread go rather than hang shutdown. A destructor without `stop` falls back to the shell's grace.

For snapshots, I could cap the number of spawned tasks. That still uses command workers and still leaves ordering to chance. Instead, a `SnapshotLane` gets its own thread and builds one snapshot at a time. A request while a build runs only marks one more build pending. That build starts when the current one ends, so it covers every request made since. Rebuilds cannot pile up, and a pushed snapshot is never older than an earlier one. All pushes go through `build_push_snapshot`, so what they share is decided in one place. `emit_fresh_snapshot` then takes a plain `AppHandle&` and `const AppState&`, since it runs on the lane rather than owning its own task.

For robustness, each step of the loop goes through a `guarded` helper. `on_notification` delegates to `take`, and the flush and re-arm in `tick` are wrapped too. A failure is logged to standard error with the "[quarnel-desk] file watcher:" prefix and the loop goes on. The order inside `tick` matters. The deadline is reset and `last_rearm_` updated before the guarded call, so a step that keeps throwing is logged once per window, not on every tick. Re-arming moves into `rearm`. It also calls an optional `retry_failed_watches` and, when `tail_.retry_due()`, opens a window with `events` set. That way a log read that failed for a passing reason is tried again with its own flush. `read_new` now takes a callback instead of returning lines.

Other code has to follow. `on_setup` returns the watcher, the builder wires `on_stop`, and the `pthread.h` include goes, probably replaced by the platform runtime's `OwnedThread`. The call sites of `emit_fresh_snapshot` and `run_file_watcher` still need a look. `run_file_watcher` now takes a `request_snapshot` callback and the control. `run_watcher_at` also gains a `FaultHook` passed to the notifier, so tests can inject faults.

Tests should pin down the following. A flush whose emit throws logs exactly one line starting with "[quarnel-desk] ", leaves no deadline pending, and the next change is pushed normally. Failed watches are retried once per re-arm period and not before. On the lane, several requests during one build yield one follow-up build. `stop` on the lane and on the watcher returns within the deadline, and it reports false when a build outlasts it.